When the sound server restarts and samples are lost, the audio sync clock keeps stamping sound a gap too early, for up to two seconds. It holds on to the old least lateness until the windows roll over. The clock should notice such a loss quickly and re-base, so that audio/video sync recovers within about half a second.

AudioSyncClockTake computes lateness as captured time minus the nominal time from the sample count. It keeps the minimum over the current and previous 91-packet windows in earliest[0] and earliest[1]. When samples are lost, every later packet's lateness jumps by the gap. The least still reflects the old footing, though, and it only ages out after both windows pass, which is up to two seconds of sound stamped too early. A single late wake-up must not trigger a reset, because it is followed by a catch-up burst. So I count consecutive packets whose lateness exceeds the known least by more than 100 ms. After 46 in a row (about half a second) I clear both earliest slots to INT64_MAX, zero windowPackets and start over. The current packet then seeds the new least. When no least is known yet, the counter stays at zero.

The struct needs a latePackets field, plus the two constants with a comment. The reset path that zeroes the clock probably needs a check too, so that latePackets starts at zero. The test simulates two seconds of lost sound shortly after a sync packet, keeps the alternating late wake-ups, and pins the next sync stamp to the new footing plus the 50 ms shift.